How the external solver program ended is worked out from a raw shell wait status in two separate places: a generic description among the system checks and a solver-specific reason in the solution code. The solver's failure message should come from one account of how the command ended.

Right now `runCommandLine` hands back a bare wait status. `commandStatusText` in the system checks turns that status into words:
- "could not be started" when the status is negative,
- the exit status, or "was not found" for 127,
- the signal number with its `strsignal` name,
- otherwise "ended abnormally".

In the solution code, `solverReason` appends its own meaning for exit codes 3 (the matrix is not positive definite) and 4 (not enough memory). It also reads codes above 128 as the shell reporting a signal, naming it through `sigabbrev_np` and noting the out-of-memory killer for SIGKILL. Status 2 is left out on purpose, because the shell uses it too. Having wait-status decoding live in the system checks is out of place, and having two decoders that read the same status is fragile.

I'll have `runCommandLine` return a `CommandEnd` and build the whole message with `solverEndText`. Where that function lives still needs a check. Then I drop both old functions, the header declaration, and the `sys/wait.h` and `signal.h` includes. The meanings of 127, 3, 4, 2 and 128 plus a signal must carry over. Tests should pin those texts. They should also cover runs cancelled or killed while the solver works, with nothing continuing afterwards and no answer written later.